The text-helper test file covers only the text rules. The path-joining helpers and the version text have no tests there, so nothing stops a regression from slipping through. Two cases matter most: a folder that already ends in a separator gaining a second one, and the version losing its zero padding. These two rules decide where the program finds its files and what it shows in its titles, so a break would show up quickly for users. Cover them in this same test file, next to the text rules.

Right now the file includes only gtest and the text header and tests the text rules: numeric and address detection, the case-insensitive comparisons, and Before/After splitting on the first separator. Paths and the version string are small, pure helpers that fit the same style of test, so I fold them in here rather than start new files. The include block gets the paths and version headers after gtest, and a header comment says the file now covers three subjects. While I'm in the file I move the Before/After test up next to the other parsing checks, so the Text group reads in order.

For paths, the edge cases are folder roots that already end in a separator. InFolder("/", name) must give "/QuilletD.txt", not "//QuilletD.txt", and the same holds for the Windows root "C:\\". WithDefaultFolder has to leave a name alone when it already carries a folder. I check an absolute Unix path and a relative path with a backslash, and expect both back unchanged. FileExists should be false for an empty name, and also for "/", because a folder is not a list file. That last case guards against a plain existence check that would accept directories.

For the version, FormatVersion pads the minor part to two digits and the revision to three: (1, 2, 3) gives "1.02.003". A second case with full-width values, (0, 12, 345), shows that padding adds digits only where they are missing and that a zero major is printed as-is. I still need to confirm that the helpers have exactly these names and signatures in their headers before I write the tests.